The raster drawing routines keep what they remember between calls in per-thread statics: the polygon fill's buffers, the last dot's rows, the pen stamps, the last ellipse's outline and pixel directions, and the recorded shapes. That state is shared by every canvas on a thread, lives until the thread ends, and no caller can choose, share or drop it. I want each canvas to own what it remembers. A control that composes every picture on a fresh bitmap should be able to share one store across all of them, and drawing with no store at all should give the same pixels, only computed afresh.

Today FillPolygon binds thread_local vectors for its edges, the sorted copy, the row starts, the per-row insertion counters and the active edge walks. Dot keeps a thread_local CachedWidth and its rows. StepStamp keeps thread_local tables of stamps and made-flags sized for widths up to MaxStampWidth, which is 16. On the arc side there is a thread_local ring for the last box and a thread_local set of pixel directions. All of this is hidden global state per thread. It cannot be freed or shared deliberately, and two unrelated canvases on the same thread keep evicting each other's ring and dot. None of this is wrong in itself, but it is the wrong owner.

My plan is to gather all of it into one raster::TCache, with a section for the fill buffers, one for pen shapes and one for the ring. Every drawing entry point takes a TCache* and passes it down: FillPolygon, Dot, Line, Segment, Polyline, and on the shape side Rectangle, DrawEllipse, DrawArcShape and ArcPath. The public side wraps it in a class that the canvas owns by default and that can be swapped out for a shared one or set to null. Another option is to keep the thread_locals and add a reset call. That would still leave one store per thread instead of one per caller, so I am not doing it.

To make this compile, the types the cache holds have to leave their anonymous namespaces. TEdgeWalk moves into a header: its constructor is defined out of line here, and NextRow presumably goes inline with the declaration. The edge pair becomes TFillBuffers::TEdge, TStamp moves into the pen section, and MaxStampWidth moves there too. TDirection<Int> moves out of the arc file so the ring section can hold directions for both the 64-bit and the 128-bit width. I plan to store them in a variant and pick the right one with std::get. That part still needs checking: std::get throws on the alternative that is not active, so whatever switches between the two widths has to be looked at. The shape-recording key also leaves the shapes file and probably goes into the cache as well.

Without a cache, each routine has to fall back cleanly. FillPolygon uses a local TFillBuffers. Dot builds its rows into a local vector. ArcPath builds its ring into a local vector, and ArcPathIn builds its directions locally. Segment skips stamps entirely and calls Line. The stamps are only a speed-up, because they are made by calling Line once, so the pixels stay the same. A new cache has to start with a DotWidth that no real call uses, as the old 0 did, and with a ring width and height of -1.

There is one nesting to check. StepStamp draws its stamp with Line and the same cache, so the pen's dot rows and the fill buffers get reused in the middle of a Polyline. That is fine, because no outer FillPolygon is running at that point and Segment uses the returned stamp right away. The stamp table is resized only once, while it is empty, so the returned reference stays valid. Each canvas gets its own store, and a shared one should only be used by one thread at a time.

Tests should check that ellipses, pies, arcs, wide lines and rectangles give identical bitmaps with the canvas's own cache, with a shared cache and with none. They should also cover alternating dot widths and box sizes on one cache, and two canvases drawing different boxes in turn so that neither disturbs the other.